The key model classes each build the machine's key-data command text themselves, through a BuildCutDataCommand method on CKey and on CKeyTubular, and probably on the dimple key as well. That mixes machine protocol formatting into the geometry classes. The tests that fix the command format are spread across the per-key test files, each with its own private sample keys. I want the key model to describe keys and cut paths only. The command text should be built and tested in one place, from the same sample keys the path tests use, with no change to the fields the machine receives.

Today CKeyTubular::BuildCutDataCommand writes "!SB", then the type, a literal 10, the blade width, wall and pin-circle depth in truncated hundredths, the pin count and angles in tenths of a degree, and the depths, each followed by its label code or '0' + i when unlabelled. The bitting comes last unless omitBitting is set, and the trailing comma becomes ';'. CKey::BuildCutDataCommand is much larger. It branches on m_nSideMode and on the laser types for the tip field, and it writes labels as characters with a fallback to the depth number. It relies on a file-local Hundredths helper. The tubular test file has a KeyDataCommand test that pins this output down to the exact string. The depth-label tests call BuildCutDataCommand too.

I think the root problem is placement. Command formatting is about the machine's wire protocol, not about the key, so it should sit beside the other code that talks to the machine. I am taking BuildCutDataCommand off CKey and CKeyTubular completely. Hundredths goes with it, since nothing else in that file uses it. I considered keeping thin forwarding members on the keys, but that keeps the coupling and leaves two entry points to maintain. The format itself needs a careful look wherever the builder ends up. That includes truncation toward zero through SaturateToInt, where 1.15 x 100 becomes 114 and not 115. It also includes label codes as numbers for tubular and dimple, and ';' ending exactly once.

The test fixtures are what lets me do this without losing coverage. SmallKey in the tubular tests and the dimple test's SmallKey and TwoRowKey are file-local. So are CodePageScope and FourDepthKey in the depth-label tests. The command tests will need those same keys, so I am moving them into a shared test header. The tubular one gets a distinct name, since both tubular and dimple files call theirs SmallKey. Then I switch every path and outline test to the shared builder. The key still has a 9.8 outer diameter, a 1.0 wall, a 0.9 pin circle, depths 0.4, 0.8 and 1.2, pins at 0, 90 and 180 with bitting 1, 2, 0, and the groove width as a parameter. The expected path strings therefore must not move at all, and that serves as a check that the move is faithful.

One assertion in KeyDataCommand was about the key, not the command: a fresh CKeyTubular reports GetBladeLength() of 0. The tubular job places the key by its own origin, so that stays in this file as its own small test.

In the depth-label tests, FindUnsafeDepthLabel still belongs to the key model. The check that dimple and tubular keys with labels ";,!;" find no unsafe label stays. The parts that count ';' in the command, and ACommandNeverCarriesAnUnsafeLabel with its ",1,2,3,4,0;" and ",A,B,3,D,0;" endings, leave with the builder. They should come back as tests next to it, using the shared CodePageScope and FourDepthKey.

What the relocated tests must pin down: the exact tubular string from the old test, including the 333 and 2914 angles and the 114 depth. That covers the '0' + 2 = 50 code for a missing label, the bitting-less form, and a mode argument that the tubular form ignores. They also need the fresh-key string. On the CKey side, they need the side-mode field layouts, including an out-of-range mode falling back to side A, and unsafe labels going out as depth numbers. Any caller still reaching for the member functions has to be found and moved over before this builds.